Pasting text that is not valid UTF-8 silently drops the stray bytes and keeps the rest, so the prompt or field ends up holding different text than was pasted. Such a paste should be refused whole, leaving the input untouched and logging an error line explaining why.

Right now pasted_chars walks the text with utf8proc_iterate. When it hits an invalid byte it advances by one and skips it, so "ab\xff\xc3cd" becomes "abcd". The test in this file pins that behaviour down. The trouble is that the result is something nobody pasted. On the prompt that could become a command carrying an altered value, for example "name=a\xff\xfeb" turning into "name=ab". The parser is also moving toward refusing changed values, so the paste path should match it.

I'll make pasted_chars return an optional that is empty as soon as iterate reports n <= 0. handle_paste will check it once, before choosing between the prompt and the screen's on_paste, and on failure add "[ERROR] Paste refused: it is not valid UTF-8 text" and request a render. one_line will take the decoded chars so nothing is decoded twice. The test should paste valid text first, then a bad paste, and check that command_input still holds only the earlier text and that the log line appears. It should do the same on the Agent Builder overlay with a truncated sequence like "my\xc3", where the name stays empty.